When a move is logged, the logging wrapper looks at the destination again to record the identity of the file it placed there. A move often already knows that identity, so the extra look is wasted work. The log should take the identity the move already has. Otherwise it should still read it at the destination, as it does now, so that undo can still tell whether the file there is unchanged.

Today LoggingEnvironment::transferred records entry.identity by calling platform::IdentifyFile on the placed path directly, right after the inner copy or move returns. That bypasses the environment it wraps. So even when the system environment's move could know the placed file's identity without looking again, the logger still does its own read. I am giving the environment interface a virtual placedIdentity that defaults to IdentifyFile. SystemEnvironment overrides it to hand back the identity its last move captured, once, for the exact path it placed. The logger then asks inner_ for the identity instead of reading the file itself, and it forwards its own placedIdentity override to inner_ as well, so stacked wrappers keep working.

Edge cases include copies and paths other than the last move's destination. Both fall back to reading, and the one-shot clearing stops a stale identity from being handed out later. A platform test should check, for plain files, links, replacing and non-replacing moves, and moves to another file system, that the identity the move reports equals IdentifyFile at the destination.